The fan efficiency at duty always reads the curve out to point 10. A fan whose curve has fewer points with data, with blank points at the end, gets its efficiency clamped or interpolated against empty points. The result is wrong. The efficiency should follow the curve only as far as its last point that holds data, the same curve the solver uses.

FanEfficiency takes the flow per fan. If that flow is above point 10's flow, it uses point 10's efficiency. If it is below point 1's flow, it uses point 1's. Otherwise it walks i from 2 up to 10 and interpolates between i−1 and i. When a fan is defined with, say, six points and the rest are blank, point 10 has zero flow. Any positive flow then counts as "beyond the end" and takes a blank point's efficiency. The walk can also pair a real point with a blank one. The curve building elsewhere is being taught to end at LastPointWithData, so the efficiency should use the same end.

I'll compute last as std::max(LastPointWithData(f), 1), so a fan with no data still indexes point 1 rather than 0. Then I use last in place of 10, both for the upper clamp and as the bound of the interpolation walk. This keeps the one helper that extendCurve and BuildFanCurves rely on, rather than hard-coding another count. A blank point inside the curve is not handled here. A test should take a fan with trailing blank points and check that efficiency past the last real point equals that point's efficiency, and that interpolation never reaches a blank point.